In the main window, only the infection evolution button is wired to a working core driver. The "simulate consecutive networks" button (SimCNetButton) and the count statistics button (StatCountButton) still do nothing useful. Both should run in the chosen working folder, the same way infection evolution does. If their parameter or network file is missing, each should report which file it could not find and write nothing. When count statistics works on a valid file, it should show the statistics line in the status box, so a user can read tie, star, path and cycle counts without leaving the GUI.

Today CoreDrivers fills only drivers.Infect. The matching test, CoreDriversRunInTheWorkingFolder, therefore covers only InfectEvolButton and IParams.evn. I am adding drivers.CNet and drivers.Count. Each maps its GUI field struct onto the existing task inputs and calls RunCNetTask or RunCountStats. For counting, the form has already converted the star, path and poly stops to numbers at the click. The driver turns them back into text with std::to_string, because RunCountStats takes the same texts the command line passes. That is simpler than giving the task a second numeric entry point. The count driver also returns RunCountStats's result, and that is probably how the statistics line reaches StatusBox. I still need to check the Count signature in TaskDrivers to confirm it.

For the tests, I extend the wired table to three entries: SimCNetButton with CParams.evn, InfectEvolButton with IParams.evn, and StatCountButton with SCountNet.evn. Each button must be enabled, must raise a message naming its missing file, and must leave the empty folder untouched. That assertion relies on SCountNet.evn being the default count file name when the user has typed none. I should confirm that.

I also add a positive test that pins down the exact output format. It writes house.evn with NONODE 5 and the edges 1-2, 2-3, 3-4, 1-4, 1-3, in CRLF lines ending in a blank line. It sets the star stop to 3, path stop to 3 and poly stop to 4, clicks, and expects "5 /8 2 / 6 / 2 1 ". The counts are 5 ties, 8 two-stars, 2 three-stars, 6 three-paths, 2 triangles and 1 four-cycle. The separators and the trailing space are part of the contract. The test needs a QFile include to write the fixture.